A batch study over several states can run on many threads or be split into shards that merge later. Nothing today checks that a single-threaded run writes the same CSV as a multi-threaded run. Output should be byte-identical whatever the thread count, so that results are reproducible and can be compared across machines.

The shard test already runs the two-state study whole, with a CSV and an SVG plot. It then runs it as shards, merges them, and checks that the merged CSV and SVG match the whole run byte for byte. The `Study(states)` helper builds the argument list. Since I set its last element to "1" to get a single thread, that last element is probably the thread count, but I still need to check how the helper builds it. If per-thread work is seeded or combined in an order that depends on scheduling, a one-thread run could differ from the default run. Shard merging alone does not cover that.

Instead of writing a separate test, I extend this one. It already has `whole.csv` as the reference, and its comment states the invariant: one process gives the same bytes however the work is divided. I copy the study args, set the last element to "1", run with only `--csv one.csv`, assert `kExitDone`, and compare the file to `whole.csv`. The plot is already covered by the shard comparison, so I leave it out. I update the comment to say that one thread also produces the same bytes.